Shared visual helpers such as the design fonts, picture and icon loading, and the twips-to-pixels conversion sit under the entries module. The band colour is written out by hand as a hex literal in every screen that draws the dark title strip. Screens outside entries, such as the add-in's wait screen and main window, have to reach into entries for these basics. Each copy of the colour can drift from the others. I want these shared pieces to live in one neutral place that any screen can use, with the band colour defined once, and the screens looking the same as they do now.

Right now DataZoomScreen pulls in entries/MainLayout.h for twipsToPixels, plus entries/gui/DesignFonts.h and entries/gui/Pictures.h. It calls useDesignFonts() unqualified, pictures::icon for the copy and exit buttons, and twipsToPixels inside px and py. It also paints its Picture1 strip with QColor(0x1f, 0x3a, 0x5f). The same colour literal appears in ClipScreen, WaitScreen and MainWindow::buildTitleBand. The add-in code in WaitScreen and MainWindow already has to write entries::twipsToPixels and entries::useDesignFonts. That shows these helpers are really general widget utilities that happen to live in the wrong module.

The fix is to move them into a widgets area with its own namespace. Twips conversion, design fonts, pictures and a band colour accessor each get a header there. Every caller then uses the widgets:: names. For this file that means swapping the three includes for widgets/DesignFonts.h, widgets/Pictures.h and widgets/Twips.h. It also needs widgets/LogoBand.h, which is where bandColour() probably lives. Then I qualify the calls and replace the colour literal with widgets::bandColour(). I could keep forwarding declarations in entries so nothing has to change at once. But two namespaces for the same helpers invite more drift, so I'd rather move every caller now. Other callers probably exist beyond the files I'm touching, and I still need to check whether anything else uses entries::twipsToPixels or pictures::.

ClipScreen builds its band and logo inline. It can use a shared logoBand helper that takes the object names, the logo height and optional margins. DataZoomScreen is different: it puts a strip pixmap straight into a label instead of a right-aligned logo. So I'll leave its layout alone and only take the colour from the shared accessor. The optional margins matter for ClipScreen's large-fonts case. Without large fonts, no margins are set, so the layout default has to stay as before.

Tests should check that bandColour() returns exactly 0x1f, 0x3a, 0x5f. They should check that twipsToPixels gives the same results at the usual DPIs as the old entries version. They should also confirm that DataZoomScreen's Picture1 strip still has that Window palette colour and that the Command1 and cmdCancel buttons still get non-null icons. For ClipScreen, the strip and logo object names, Picture1 and Picture2, must stay the same so existing lookups by name keep working.